Two OVIX processes can end up sharing the same support data folder. One way is two instances started with different runtime folders, for example under different sessions or environments. Both then read and write window state and other persisted data in that folder at the same time, and they corrupt or overwrite each other's data. Only one running instance should own the support folder at a time. It should keep that ownership for its whole lifetime, because it writes window state continually while running.

Today main() parses the launch arguments in a probe QCoreApplication. It then calls ovix::app::claimInstance with the request and ovix::InstanceChannel::runtimeFolder(). Depending on the outcome, it either hands the request over to an existing instance and exits, or keeps the returned InstanceLock in an optional that outlives the probe scope. That lock is scoped to the runtime folder only. Two processes that see different runtime folders but resolve the same ovix::OVIXPaths::support() directory each believe they are the primary instance, and both write persisted state into one place.

I'll pass the support folder into claimInstance so the claim also covers the data folder. The claim result will carry a separate dataLock next to the existing lock, and main moves it into a std::optional<ovix::DataFolderLock> declared beside lock. I keep it as its own optional, not folded into InstanceLock, because the two protect different resources and can fail independently. It has to live until the end of main, since window state is written as the application runs. So it must not be released when the probe scope ends. claimInstance itself probably needs a new outcome, or a message, for "data folder in use by another process," and its callers and tests need updating to the new signature. A test should pin down three things: a second claim against the same support folder but a different runtime folder fails to get the data lock; releasing the first lock lets a later claim succeed; and the normal hand-over path still works.